Several test files each define their own copy of the Z key's scan code (0x2C) as a local constant. The number-entry tests also carry their own digit-to-scan helper and a separate zero-scan constant. These copies can drift apart, and every new test has to retype raw scan values. The key codes that tests press should come from one shared place in the test driver.

In the unit action screen test, `kZScan = 0x2C` sits next to the cell helpers and is pressed to take a delegated unit back. The number-entry and castle-command tests define the same `kZScan`. The number-entry test also defines its own `DigitScan` and a `kZeroScan` (0x0B). I am moving these into a shared test-driver header, `tests/driver/key_scans.h`, under the name `kScanZ`, and the unit action test will include it. A shared `DigitScan(0)` should give 0x0B, and digit 0 needs a special case in it, because the local formula 0x01 + digit gives 0x01 for zero. With that in place the number-entry test can drop `kZeroScan` and write `DigitScan(0)` everywhere.

I am not going as far as pulling RETURN (0x1C) into the shared header here. The unit action test still presses it as a literal with a comment, and that can wait. The shared constants have to keep their exact values, or every script that presses Z changes meaning. The existing tests pin this down: the delegated-banner cases should still see `playerControlled` restored after Z, and the keypad cases should still produce 123456 and 50.